The archive check only recognises archives that this program wrote, and it reveals nothing about where the compressed blocks start. We also want to read a single-entry zip from any other tool. It should count as whole when it has a comment, an unfamiliar extra field or an older layout. Encrypted entries, unknown methods and multi-entry files must still be refused, with a reason that names the cause. This program's own large archives should record where each 4 MiB block starts, so that a reader can begin inflating mid-file. The tests must pin all of this down.

Today the holds test builds an archive in one of two ways. The "older" case uses JlCompress; every other case uses ArchiveWriter. It then mutates the header bytes, runs ArchiveCheck, and compares isWhole and holds. For whole archives it also checks the entry's name, size and modified time. Every row goes through the one strict reading. The only outside-field helper, addCentralExtra, inserts a fixed 4-byte block and bumps the central directory size in the end record by 4.

The check now takes a strictness, so the rows need a way to say which reading applies. I'll mark that with a ", any writer" suffix on the change name. The test strips the suffix before mutating the bytes and passes the matching strictness to ArchiveCheck. This keeps one table and one body, so each mutation can be compared under both readings. Writing a second test function would duplicate all the byte surgery.

Adding an entry comment is the same operation as adding an extra block, just with the size field at central+32 instead of central+30. So I'll generalise the helper into addToCentral, taking the size offset and the inserted bytes. It inserts after the extra field in both cases and adds the real length to the end record's directory size. An archive comment goes at the end of the file instead: append "note" and set the comment length six bytes from the new end.

Two entries come from JlCompress::compressFiles, and method 12 comes from setInBoth on offset 8. Under the any-writer reading I expect the following:
- The older archive is whole but does not hold, since it carries no exact time and modified reads as -1.
- Comments, foreign extra fields and an index of another stride are whole and hold.
- Encrypted, method 12 and multi-entry archives stay not whole, and errorString contains the change name, so the reason says what went wrong.

For the block index, I'll use kBlock as 4 << 20 and a source of 3 * kBlock - 1000 bytes, which makes three blocks. The first block starts at the data offset and is not listed, so two starts are expected, matching content.size() / kBlock. The index field sits after the 46-byte central header, the 11-byte name "Nightly.BAK" and the 36-byte NTFS field, which gives indexAt.

Two mutations target the index:
- Writing 2 at index+6 makes a stride this program never writes. The strict reading refuses it. The lenient reading stays whole but should report blockStride 0, meaning the index is ignored.
- Copying the first offset over the second, at index+10 and index+18, breaks ordering. The archive must then not be whole.

To check the offsets themselves, I need a raw-inflate helper in the test. It will use zlib's inflateInit2 with -MAX_WBITS and stop at a limit. With it the test can confirm two things. First, the whole data region at dataOffset and compressedSize inflates to the content, and the entry's crc equals crcOf(content). Second, each listed start inflates on its own to the content from there on, at most kBlock bytes. The test target probably needs zlib linked, and whether crcOf already exists among the test helpers needs a look.

The mutation fuzz test should gain an implication check on each damaged archive: the lenient reading is whole wherever the strict reading is. That way the lenient reader never rejects something the strict one accepts.

Elsewhere, the writer has to fill the index in place after zip closes. The temporary file therefore has to be opened for reading as well, because the writer reads back the central header before patching it. The ZIP64 case expects stride 2 for its roughly 1024 blocks. I'll leave those changes to their own tests and keep this file on what the check reads.